The live alert feed returns alerts without WhatsApp or Telegram share links. Rows that the page renders from history already offer these, but rows the page adds live from the feed cannot, so the same alert looks different depending on how it arrived. The feed should include both share links for each alert, and they should match the links history gives for that alert.

Today recent_alerts builds each alert object from six members: id, keyword, chat_name, author, message and message_link. It reads the optional text columns inline while building the object. The page gets its share buttons for rendered rows from the history path, which probably computes them through share_text plus whatsapp_share_link and telegram_share_link. The feed never calls these helpers, so live rows arrive without the links. I will reuse the same helpers and not build new URLs here, so the two paths cannot drift apart. To do that I will first read keyword, chat_name, message and the resolved link into locals. The locals feed both the existing members and the share text. share_text is given value_or("") for each missing field, while the JSON members keep their current null handling through keyword_or_bug and optional_value.

The existing test asserts exactly six members, so it has to expect eight. It should also compare both share-link members of the feed alert against the history entry for the same id, because matching output between the two paths is the point of this change.